The generator code still depends on a single `convert` namespace for both the Shift-JIS text writer and the catalogue types. That code is being split into a low-level `base` layer holding the text-file writer and a `driver` layer holding the catalogue. The generators need to build against the new layout.

Every generator in this file, such as `GenerateL0108P`, `GenerateL02Csv` and `GeneratePointCsv`, takes a `convert::TSjisWriter&` and writes Shift-JIS output through it, ending some files with a Ctrl-Z byte. The writer now lives in the `base` namespace with the header `base/uniTextFile.h`. The catalogue moves to `driver/Catalogue.h`. These functions have to match the `TGenFn` pointer type and the declarations in the shared generator header. That means the signatures must change in step, or the profile table will not compile. I only change the parameter's namespace. The bodies, the random seeding, `TLineSink` usage and output bytes stay as they are. I could add a namespace alias to keep `convert::` working, but that would hide the split and leave the old name around. So I rename the references outright.

The header's `FindProfileForItem` and `WriteSamples` switch to `driver::TCatalogueLine` and `driver::TCatalogue`. The other generator files, including the network, water and land-use ones, need the same renaming. Their definitions probably still need a look wherever `convert::` appears. For tests, the generators should produce the same bytes for the same seed as before. A build that resolves every `TGenFn` entry confirms the signatures line up.